The tests speak the service's mailslot protocol in bare numbers, such as type 13 with A 7 or A 10. A reader cannot tell which command or reply is meant, and a renumbering would break tests silently. They should use the protocol's named command and reply codes.

Right now RunKillerThroughSlot sends MakeRequest(13, 7) to kServiceSlot. It then reads the tray, collects message.A from every type-13 message, and stops at type 13 with A 10. Nothing in the test says that 13 is the control channel, that 7 starts the killer, or that 10 is the explorer check that ends the run. The other test files have the same problem with codes like 17, 21, 33 and 9. I want one shared header, qvProtocol.h, that names these codes, and every test should include it and use proto::kControl, proto::kRunKiller and proto::kExplorerCheck in place of the literals.

Defining local constants in each test file would be less work, but the names would drift apart. Naming the codes leaves the values and the test's behaviour as they are. The header has to hold exactly the numbers used today, so a check that proto::kControl is 13, proto::kRunKiller is 7 and proto::kExplorerCheck is 10 would be a cheap way to pin that down.